On GTK, during a download, if I close a disabled window from the window manager while a progress dialog is updating itself, the close is lost and the window stays open. The close should be remembered and carried out at the next redraw yield, however often that yield is reached during the download.

Today YieldForRedraws on GTK installs a delete-event emission hook only for the length of its own YieldFor call. It collects the widgets asked to close into a vector local to that call and then closes the disabled ones. A close delivered in any other yield slips through. The library's own yields, such as a progress dialog's update, are among these. The library leaves a disabled window alone, so nobody acts on the close. The fix is to let the hook outlive a single yield. I will add a CloseRequestWatch guard with a count, so nested watches share one hook. The first watch adds the hook and the last one removes it and clears what was noted. The noted widgets move into one list at file scope that CloseDisabledWindows takes and empties.

YieldForRedraws keeps its current behaviour by holding a watch of its own. KeepWindowsDrawn captures a shared_ptr to a watch, so the hook stands for as long as the std::function and its copies live. Each watch lives only as long as what holds it, a YieldForRedraws call or a KeepWindowsDrawn hook, so while neither lives nothing is hooked. If Calls() is null, or the signal lookup fails, no hook is added and none is removed. Tests should pin down these cases. A close of a disabled window during a progress dialog update is carried out at the next YieldForRedraws. Nested watches leave the hook in place until the last one goes. After the last watch, a stale request does not close anything later.